Finished events share one identity block built lazily from a connection's origin, user, database and application name. Nothing invalidates that block when those fields change during login, on first request, or when the connection is cleared. Events then carry stale or empty identity. They should always reflect the current values.

The connection state now caches an identity block in a mutable member, `identity_`, built on first use from `origin`, `user`, `database` and `applicationName`. Once built, it stays put. Several places assign those fields after events may already have asked for it. In `response_AuthenticationRequest`, both paths copy `user`, `database` and `applicationName` from the startup identity. `OnRequest` fills in `origin` from the reader when it is empty. `clearConnection` resets all four. If the block was already built, later events would keep the old values.

I am adding a small `identityChanged()` helper that resets the cached pointer, and calling it right after each of these writes. I prefer this to rebuilding eagerly on each write, because several fields often change together and the block should only be built once it is needed. Other writers of these fields still need a look. A test should log in, emit an event, change the identity through re-auth or reuse after `clearConnection`, and check that the next event carries the new values.